The tournaments screen of the game menu is a placeholder today. It always lists three fixed entries with made-up names, and choosing one just starts the selected map. That has nothing to do with real tournaments. The menu should list the tournaments actually available, up to the number the screen can hold, and choosing one should only mark it as where the next game's score goes.

Players also have no place in the menu to enter who they are, meaning a name, a tournament and a password. The main menu needs an entry that opens such a screen, with a way to save what was typed.

Right now `entradasDoEcra` gives the tournaments screen a fixed list: `ENTRADA_TORNEIO_1`, `ENTRADA_TORNEIO_1 + 1`, `ENTRADA_TORNEIO_3` and the way back to the main menu. The drawing code matches this with three hard-coded name strings. The up/down walk runs over these entries, so the keyboard reaches rows that mean nothing. The main screen offers continue (only while a game is in progress), start, tournaments and quit, with no way to reach player details.

I want the tournaments entries built from `menu.torneios`. The count is capped with `std::min` against `MAXIMO_TORNEIOS_MENU`, and codes run from `ENTRADA_TORNEIO_1` upward, followed by `ENTRADA_MENU_PRINCIPAL`. The drawing loop uses that same cap, and `executarAccaoMenu` treats any code in `[ENTRADA_TORNEIO_1, ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU)` as choosing a row, so the keyboard and the drawing cannot drift apart. An empty list leaves only the return entry, which the walk still has to handle. I could keep a fixed-size array and skip the empty slots, but building the vector is simpler, and the arrow keys then never land on a blank row.

The player screen gets its own list: name, tournament and password fields, save, and back. Input handling and drawing both need to get from an entry code to the text being edited, so I add a small `campoJogador` that maps each field code to its `CampoTexto` in `menu.jogador` and returns null for anything else. I also add a `minutosSegundos` formatter that clamps negatives to zero and zero-pads the seconds, for the times shown in tournament rows. `ENTRADA_JOGADOR` goes between tournaments and quit in both main-screen lists. Elsewhere the main screen gets two more images and a fifth slot, and the tournament action reports back through `Efeitos` instead of starting a game.

The tests need updates. The main-screen entry lists gain the player entry in both the in-progress and finished-game cases. The walk test loads two tournaments and expects exactly two rows plus the return, and it adds the player screen's five entries. The finished-game test clears `menu.torneios` and checks that choosing `ENTRADA_TORNEIO_1` leaves the game in the menu, not started, with no tournament chosen.